In the disk-fault test for an analog log whose request cannot be written, the final check reads the control file Sync/Ctrl/analog.ctl twice: once to test it and once for the failure message. The message can describe different contents than the ones tested. It should read the file once, so a failure shows exactly what was checked.

At the end of AnAnalogLogWhoseRequestCannotBeWrittenStaysUnstaged, after ctrl.freeUp() and CheckForAnalogueUpdates(log), the test asserts that Sync/Ctrl/analog.ctl contains "Sync/Out/Loop1.lav". It calls folder.read on that path inside EXPECT_TRUE and again in the streamed message. Those are two separate reads. If something rewrites the file between them, the printed text is not what failed the check, and the long line is hard to read. I'll read the file into a const QByteArray named request, then use that one value for both contains() and constData(). This is tidier than a helper, because the pattern appears only once here.

The file also sits alongside tidying in other fault tests. There, a PumpUntil result is bound to a local before ASSERT_TRUE, and the hand-written RawClient gives way to a shared RawFtpClient. This keeps them stylistically consistent. Behaviour does not change. The existing expectations still pin down the result: the request names Loop1.lav, and Sync/Out/Loop1.lav holds "loop 1".